The main window's make commands (album preview, VCD and the other output formats) are stacked in the left command column under the media and settings commands. With the extra music and lyric import buttons there, that column gets crowded. The make commands should instead sit in a row of their own directly under the panes, left to right, above the bottom strip that carries the pane and info labels. The side panels must keep their full height, and the panes should shrink only by what that row needs.

Today mainWindowLayout makes the panes run from kBodyTop for a height of ht − 100. It uses that same bottom, panesBottom, as the limit for the side-panel stack when it decides whether the summary and help panels fit. Nothing in the layout places commands under the panes, so the only place for the make commands is the left column, which is counted by leftCommandCount.

I am adding a bottom command count to the layout input and a list of rectangles to the output. I keep the body height, ht − 100, as a named value with a bodyBottom. When there is at least one bottom command, the panes give up kBottomCommandHeight plus 3 pixels above and below. Each command is placed at panesBottom + 3, an eighth of the pane width wide, stepped by kBottomCommandGap. When the count is zero, rowSpace is zero and the panes stay exactly as they are now. I could have taken the row out of the bottom strip instead, but the labels live there. So the row stands just above stripTop. The side panels have to measure their remaining space from bodyBottom, not panesBottom. Otherwise the help panel would lose height, or vanish below kMinHelpPanelHeight, only because a row went in under the panes.

The pane width is clamped with std::max, but the eighth-width buttons and their gaps overflow past the panes with eight or more commands, and with fewer in a narrow window. That deserves a look. Tests should check three things. Zero bottom commands gives an unchanged layout. With N commands the panes are rowSpace shorter, and the buttons sit 3 pixels under them, evenly stepped and of equal height. The summary and help panel geometry does not depend on the count. The window code has to move the make commands into their own table and pass their count in.